Several benchmark programs each carry their own identical copies of the helpers that compute the median of a set of runs and format their min..max spread. The copies can drift apart. The benchmarks should share one definition so every report computes and prints these figures the same way.

The mibviewer benchmark defines Median and Spread in its anonymous namespace. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Spread returns an empty string for an empty vector, and otherwise formats "  [min .. max]" with one decimal. The same two functions are copied into other benchmark sources, and some of those only use Median. I am moving them into a header in the parent benchmarks directory, in a bench namespace, and including it as "../BenchStats.h". In each file I add using-declarations for only the helpers that file calls, so the call sites stay as they are.

The shared versions have to keep exactly the same behaviour. That means the upper-middle element for even counts, 0 for empty input, and the same format string, or the printed reports will change. The header has to include what the helpers need: <algorithm>, <cstdio>, <string> and <vector>. Each file probably keeps its own includes for its other uses. A build of every benchmark, plus a check that the printed output is unchanged, should confirm the move.